Screen 6's step 12 hit list is cramped. The columns sit too close together and the IVs row under each hit has no header. We want the panel re-spaced, with the IVs labelled. The Win32 and Qt window tests that run a step 12 search should keep checking the end-to-end flow. They should stop pinning details the shared screen tests already cover, so layout work doesn't ripple into every front end.

The Win32 window test for a step 12 hit does several things. It runs the search to kFinished with kMaxShownWildHits hits and checks that the last hit button is visible. It takes a screenshot, then follows "日時へ" into step 6 and "狙う" to step 8's target. It also asserts that the first hit's PID mod 25 is 13. That is the gift nature's index, and it is a property of the search itself. The shared screen-six test already states it in its comment about PID draws, so the window test only duplicates it.

I'm re-laying the panel by shifting the columns, header, edits and status, and adding an IVs header row. At the same time I'm trimming window-level asserts that aren't about the window. I'll drop the PID check here, and the same check in the Qt test, so the two front ends stay parallel. I'll tighten the test comment to match the Qt one. What the test should still pin down is the search finishing, the full hit count, the visible last button, and the seed carried through to aim.targetSeed.